When a file stores an option outside its spin control's range (for example a mains delay of 200), the options page shows it clamped, here at 60. The stored value is only brought into line once the page has been opened. If the file is saved without opening the page, the saved file keeps a value the user never saw. Save should always write what the page would show.

Today TfrmPanelSetupOptions::RefreshFromConfig either loads at once, when the controls already exist, or only sets FLoadPending for the first showing. A spin control that gets an out-of-range value in code shows it at the nearer limit. Under the new frame test, loading stores that shown value and leaves the configuration modified. So the clamp only reaches the configuration once the page exists. Before the lazy page is built, the configuration still holds the original value, and Save writes that out. I want a static step that writes back each spin option as its control would show it. It runs on every load, and also in RefreshFromConfig when the controls don't exist yet. That way Save and Send carry the same value whether or not the page was ever made. Lists keep what is stored.

The test in this file should pin down three things. Opening a file with a mains delay of 200 leaves no TfrmPanelSetupOptions child. GetMainsDelay reads 60 and the configuration is modified. After FileSave, rereading the file gives 60. The frame test should also check that a repeater count of 40 becomes 16 before the frame is shown.